The replay tool only runs on Linux. It loads libStats.so with dlopen and uses POSIX calls for its temporary folder, the working directory and its own location. We want it to build for Windows and to drive Stats.dll the way the host does. The goal is to confirm that the Windows plug-in behaves exactly like the Linux one.

Today HostLibrary::Load calls dlopen and resolves each entry point with dlsym under its plain name. The destructor calls dlclose. ProgramFolder reads /proc/self/exe, and main makes its work folder with mkdtemp and enters it with chdir. All of that is POSIX only, so a Windows build of the tool cannot exist. Stats.dll may also export each entry point under a decorated name as well as the plain one. I want the Windows loader to look up both names and reject the library unless both resolve to the same function. Otherwise the tool could call something other than what the host calls.

ProgramFolder has nothing to do with the library. I'll move it into an OS layer next to MakeTemporaryFolder, ChangeFolder and a library file name constant. That way the header keeps only the loader and ToHostDate. The test should run every session and log under Wine and natively, then compare stdout, exit status and every file written, byte for byte.